Text measurement that reports the caret position after each character and how many leading characters fit within a given width has no shared way to turn per-unit advances into those figures. Callers working from one shaped run need extents and fit counts that agree exactly with the run's total width.

UnitAdvances already gives me the advance of each UTF-16 unit and returns the shaped width. What is missing is the step from those advances to the cumulative right edge of each unit and the count of leading units that end within a maximum extent. That is the shape of what GetTextExtentExPoint-style callers need. I want a small helper, ExtentsOfAdvances, that sums into an int64_t, writes each running total into dx when dx is given, and returns the total. Keeping the walk in one place stops each caller from redoing it with its own rounding.

The fit count must stop at the first unit that overshoots. So it only grows while it equals the current index, and a later unit that ends within maxExtent does not count once an earlier one has failed. This matters because advances can be zero or negative. dx and fit are both optional. With a count of zero the result is 0 and fit is 0. A test should check the fit count at an exact boundary (≤ maxExtent), that it does not resume past a gap, and, alongside the shaping test, that a run's width equals face->ScaleX of the summed shaper advances.